Today, opening the sign-in screen always signs the push service in again as the stored user name, even when the person has turned push notifications off in settings. Opening the screen should keep honouring that switch. With it off, no push sign-in should happen.

Right now `open_login` reads the stored user name from the account record and returns it as `pushUsername` whenever it is a non-empty string. It never looks at the settings. As a result, the push switch stops mattering whenever this screen opens. The settings key for push notifications already exists, so I also read it from `Record::Settings` and leave `push_username` unset when the stored value is exactly `false`. I compare against `json(false)` instead of requiring `true`. A missing or null value, as on a fresh install or before the defaults exist, should keep today's behaviour, where an existing user name still produces a push sign-in.

The cache-clearing changes in the store now keep `storedSettings`, so the switch survives a cache clear. That keeps this check reliable. In the sign-in test, I extend the case that already expects `pushUsername` "ann". I set `stored_settings_pushNotifications` to false through the blocking store and call `auth.openLogin` again. `signedIn` should stay true and `pushUsername` should become null.